Several test files each build their own Unix stream sockets: filling a sockaddr_un, then binding, listening or connecting. The copies differ slightly in how they handle errors. We want a single shared way for tests to open bound, listening or connected Unix sockets, so failures are handled the same everywhere.

In this file, connectUnix fills a sockaddr_un with strncpy, opens an AF_UNIX stream socket and connects it, closing the fd and returning -1 if connect fails. Other tests carry near-identical code: a leaveStaleSocket helper, a local unixSocket that folds bind and listen results into one EXPECT_EQ, and inline bind/connect blocks. I am moving that into the shared kztest support as unixSocket(path, listening, peer). It binds at path if one is given, listens unless told not to, and connects to peer if one is given. It returns -1 on any failure and closes the fd, so callers decide whether to ASSERT.

Here connectUnix becomes a one-line wrapper that passes an empty path, false for listening, and the peer. That keeps connect-only behavior and -1 on failure. The sys/un.h and cstring includes are no longer needed. One edge case: a socket() failure used to come back as -1, and it still does. The tests that call connectUnix should behave the same as before.